While a firmware upgrade runs, the flow waits on the device and on the user's answers. If a reset arrives during that wait, it can rebuild the window's pages underneath the open questions and reports. A reset should not tear down the UI while the upgrade flow is still running.

Today RunUpgradeFlow picks the combo and button for the main or channel firmware and then runs the whole flow. That flow blocks on the device and on dialogs the user must answer. Nothing marks the window as inside a handler during that time. A reset arriving from the event loop can therefore rebuild the pages while a question or report is still on screen and still refers to them. A HandlerScope on *this already exists to make the window treat the call as a running handler. I want to use it here rather than add another flag next to Busy or Upgrading. The intent is that it defers the rebuild until the flow returns, but I still need to check how HandlerScope defers work and when it runs it.

I take the scope at the very top of the function, so every return path is covered, including early aborts. A deferred reset probably runs only after the handler unwinds. The tests' expectSettled therefore has to call settle() to let the event loop run what is queued before it asserts that the window is enabled and that Busy and Upgrading are false. A test should send a reset mid-flow and check that the dialogs survive and that the reset lands afterwards.